vorneka.exe ignores its command line. There is no way to start a capture from a shortcut, script or hotkey tool. A user who runs `vorneka.exe --capture` should get the capture overlay. That should happen in a copy it starts, or in the copy that is already running, and then the second command should end quietly with 0. `--help` and `--version` should say something. A mistyped option should be reported with usage and end with a non-zero status. The program has no console, so these answers have to appear in a message box. An end-to-end test should prove all of this against the real executable.

Today the entry point reads no command line. A second copy only shows the "Ворнека" warning box and ends with 0. The capture-run tests start the executable with nothing after its quoted path, so none of them can exercise arguments. The parsing and the answer texts are going into a shared CommandLine header. That header exposes UsageText and VersionText, and the entry point answers in a box titled by ApplicationTitle. This test file is where I check the whole behaviour from the outside.

First, the launcher has to take arguments. I give ProgramUnderTest's constructor an optional arguments string. It appends that string after the quoted path only when the string is not empty, so every existing call stays as it is.

Second, the new test has to read several message boxes. The existing second-copy test already walks the visible #32770 window of a process, collects its child texts and finds its button. Copying that loop three more times would be noise, so I pull it into FindMessageBox, which returns a small MessageBoxSeen. It holds the window, its caption, its non-empty static texts, the last button and a count of buttons. The old test then waits on FindMessageBox and checks the caption and text. It still checks that the refused copy made no other window besides IME. The "more than one button" assertion moves from inside the loop to a check that the button count equals 1.

The new test, CommandLineArmsAndAnswers, pins down the contract. Starting with --capture must bring the overlay up by itself; Esc hides it. A second `--capture` must end with code 0 and put the overlay up again in the running copy; Esc hides it again. Then comes a table of --help, --version and a mistyped "--captur". For each one I expect a box captioned "vorneka", whatever ApplicationTitle yields for this test executable, with exactly one text. For --help and --version the text is UsageText() or VersionText(). For the mistyped option it is "unknown option '--captur'", a blank line, then the usage. I click the button and expect exit codes 0, 0 and 2. The answering copy must make no window besides the box and IME. Finally, the running copy's overlay must still be hidden, and I exit through the tray menu.

A few edge cases shape the checks. The expected texts come from the same functions the program uses, so the test does not duplicate strings that may change. Those functions return UTF-8, so I convert them with MultiByteToWideChar before comparing. The static control may show line breaks as CR LF or as LF, so I strip '\r' from what is shown rather than guess. The exit code starts at 99, not 1 as elsewhere, so a wait that never writes it cannot pass the check that expects 2.

The entry point also needs work. It parses arguments through CommandLineToArgvW into UTF-8, answers help, version and errors before the single-instance check, and passes armAtStart into RunProgram. RunProgram posts the capture message to the overlay so that arming goes through the window procedure's error guard. The overlay handles that message by calling Arm. The overlay class name becomes a shared constant, probably so a later copy can find the running overlay. A --capture that no running copy takes ends with 1 per the new entry-point comment. This test does not cover that case.